When a rate query fails because the database cannot be read, the error box shows only the database's raw message, which is often in English, whenever one exists. Users should always see the Korean sentence explaining the query failed, with the database's own wording kept after it for diagnosis.

In FrmRate::btnQuery_Click, when the read does not open, the code clears the wait message, resets the pointer and calls showUnexpectedError. It passes either the trimmed da->lastError() or, only when that is empty, the Korean sentence "조회중 에러가 발생하여 실행하지 못했습니다." The fallback hides the readable sentence in exactly the cases where a driver message exists. I don't want to drop the database text, because it is what tells a maintainer what went wrong. So I always lead with the Korean sentence. If `why` is non-empty, I append it after a blank line (CRLF twice). If it is empty, nothing is appended, so there are no dangling line breaks.

The backendFailedQuery test should split the box text on "\r\n". It should check that the first line is exactly the Korean sentence and that the last line mentions ex_rate, which is probably the table named in the backend's error. It should also confirm the title and the form state are unchanged.